The Wayland desktop tests can drive the pointer and read the screen, but they cannot follow the program's own main window. A test cannot find where that window sits, sample pixels inside it such as the colour swatch or a list row, or close it the way the compositor would. The retry loop that types keys with wtype also lives inside a single test. Tests that run the real program under the session need all of this in shared helpers, so that end-to-end checks of picking, including the new loupe, stay short and reliable.

The session helper today runs the compositor, drives the pointer and saves images, and it exposes its variables. The picker test has its own typeUntil lambda. It builds a wtype process with the session's variables, waits for it to exit, then waits up to 3000 ms for the expected effect, and it makes at most five attempts. That loop is general: every new virtual keyboard may lose its first keys. I am moving it onto WaylandSession as typeUntil with the same behaviour, and the picker test will call session_.typeUntil. I am keeping it a plain retry against a predicate rather than adding delays, because a fixed sleep would still flake.

To run the program as a child process, a test needs the session's environment as KEY=VALUE lines with extra entries appended, which environment() returns. windowsOf(pid) walks the swaymsg get_tree JSON through both "nodes" and "floating_nodes" and matches on "pid". I am putting the window logic in a separate ProgramWindow class instead of on the session, because it also needs a WaylandScreenSampler for pixel reads. Its waitUntilPlaced looks for the window whose name starts with "Huebird v" and waits until its rect is 276 wide. The width check matters because the first tree entry can report a size from before the window settles.

Client-area points are taken from the window's bottom-right corner, 276 by 131 pixels, so the menu bar and any decoration are left out. swatch() and listRow() build on that. pixel() returns 0 when no grab arrives, and waitForPixel compares colours exactly. close() asks again, because a close request sent while the window is still being set up can go unanswered. Tests should pin down that picking changes the swatch pixel to the expected colour and that the window closes.